Double-clicking a point on the sky chart only re-centres the view. The telescope never learns of it, so a user cannot pick a spot of sky as the telescope's target that way. Other parts also cannot centre the chart on an arbitrary direction. The double-clicked point should become the telescope's target, and centring on a given J2000 direction should be available outside the chart.

Right now DoubleClickPoint unprojects the click into a Vector3. It then calls CenterOnDirection, RenderChart and ShowChart, and nothing outside the chart ever hears of that direction. The telescope code wants that direction as its target. The chart should not call into the telescope directly, because the existing pattern is hook registration, like setInfoWindowHooks and the info-object listener. So I add a single function-pointer listener, gSkyPointListener, with a setter. It defaults to nullptr, and with nothing registered the click behaves exactly as before. DoubleClickPoint calls it only after UnprojectPoint succeeds, and before centring, so the listener sees the direction being centred on.

The telescope window probably also needs to send the chart to a typed-in target. For that I expose CenterChartOn. It does the same centre, render and show sequence, plus RefreshMenuState so the menus follow. It centres on no object. A test should pin down three things: the listener fires once with the unprojected direction, it does not fire when unprojection fails, and a null listener is harmless.